Several small faults spoil using the C64 with the monitor and the text view. Keys typed in the monitor, including the Esc that leaves it, leak into the C64 once emulation resumes. Esc and Tab type stray characters into the text face, though Esc belongs to the monitor and Tab should act as RUN/STOP. The screen does not redraw when only reverse video changes, so the blinking cursor freezes. A change can go undrawn when frame skipping passes it over. Keys are occasionally doubled when polling and the keyboard interrupt collide. All of these should behave correctly.

Today `run_pass` restarts the monitor when `running` is false, sets `running` again and goes straight back to emulating. The next pass calls `drain_scan_ring`, which types whatever the ring holds. The ring was filled while the monitor had the keyboard, so the monitor's commands and the Esc that ended the session reach the C64. On top of that, `kmap` and `kmap_shift` map scan code 1 (Esc) to 27 and 0x0F (Tab) to 9, so each one types a character into the face. Tab is now meant to hold RUN/STOP on the matrix, and Esc is the monitor's own key, so both entries should type nothing.

I want `drain_scan_ring` to take a flag saying whether the bytes are meant for the C64. Right after the monitor returns I call it with the flag off, and every normal pass calls it with the flag on. With the flag off in full mode I jump the tail to the head and call `release_all` on the key matrix. The monitor has taken the releases that match presses the matrix may still think are held, so a key would stay stuck down otherwise. In text mode I still walk the bytes so `shift_down` keeps following the real Shift key, and I skip only the typing. Flushing the ring in both modes would be simpler, but in text mode it could leave `shift_down` wrong if Shift changed while the monitor had the keyboard. Clearing the flag there would be wrong too if Shift is still held.

The redraw check compares `g_c64_face.text` against `g_face_screen`. `face_screen_code_char` now strips bit 7 and the observer records it separately in `g_face_reverse`. So a cell that only changes its reverse state, which is exactly what the cursor blink does, no longer counts as a change. I keep a shadow copy, `g_face_screen_reverse`, compare both arrays and update both. I also clear it in `forget_run_state`, just as `g_face_screen` is cleared there.

Refresh has a second gap. `changed` lives for one pass, and if `io_->screen_refresh()` skips that frame, nothing asks for the change again until something else moves. I add a static `draw_due` that is set on any change and cleared only when `screen_refresh` reports that it drew. That means `screen_refresh` has to return whether it drew, and that needs a look in the IO code. `draw_due` is reset in `forget_run_state` with the other static state.

In `poll_keyboard`, the status and data reads happen with interrupts on and only the push is guarded. If the keyboard interrupt lands between the two reads, it takes the byte, and the data read then sees the latch give the same value again, so the key is doubled. I move the status read, the data read and the push into one section with interrupts off. Only the break stays outside it, so interrupts are always re-enabled before the loop ends.

For tests, I would pin several things. Bytes queued before the monitor returns must type nothing in text mode, and Shift must still be tracked. In full mode the matrix must be all released afterwards. Esc and Tab must put nothing into the face. A cell whose only change is its reverse bit must set `changed`. A change during a skipped refresh must still be drawn on a later pass. The keyboard test for Tab holding RUN/STOP on the matrix row 7, bit 7 already covers the IO side.